Our WIA reader's memory use on LZMA2 files that declare a huge dictionary is pinned down by unit tests, but nothing measures it. A crafted file with one 1.5 GiB group and a 4 GiB dictionary should now be refused at once. A 64 MiB dictionary, the most any writer uses, should still be read. I want the WIA benchmark to show the launcher's peak resident memory and wall time for `check-disc` and `extract` on both cases, run as `wia_bench 0 dictionary`. That way a regression against the 200 MB budget shows up as a number, not a surprise.

The benchmark has two modes today. `reading` times the reader. `extraction` builds a disc of the requested MiB and times the launcher's `extract` under /usr/bin/time, reporting wall, user+sys and core use. `main` takes the MiB as its first argument and the word "extract" as its second to skip reading. Nothing exercises the LZMA2 dictionary path. That path is what lets a small file make the reader allocate a decoder window as large as the file declares. The disc image builder now has an lzma-wia kind, exposed through `write_lzma_wia`, which produces exactly that file: one 1.5 GiB LZMA2 group, with the partition table pointing 1.25 GiB into it. So I can reuse it here rather than craft bytes in the benchmark.

I add a third mode, selected by "dictionary" as the second argument. It runs on its own and returns before `reading` and `extraction`, so `wia_bench 0 dictionary` reads naturally. It builds the file twice, once with property byte 40 and once with 28. Per the new unit test, 40 declares 4 GiB and is refused with a "bad LZMA2 dictionary size" message, while 28 is accepted. I report each file's size and build time first, because building 1.5 GiB takes a while and the reader should see where the time goes.

I measure the launcher as a separate process under `/usr/bin/time -f '%M %e'`, not in-process with getrusage. The benchmark itself has just written a 1.5 GiB file, so its own peak says nothing about the reader. The external launcher is also what a user actually runs. `%M` is peak resident size in KiB. I convert it to MB (×1024 ÷ 1e6) so it compares directly with the 200 MB limit printed in the heading.

There are edge cases to handle. The launcher fails on both files, on the refusal for 40 and on the all-zero partition for 28, and GNU time then writes "Command exited with non-zero status …" before the format line. So I skip a first line that starts with that and parse the next one. If parsing fails, both figures stay at zero rather than being garbage. I redirect the launcher's output to a file and print only its first line beside the figures. That is enough to confirm which failure happened, so a number from the wrong failure is not mistaken for the intended one. I clear the `out` folder before each command so `extract` never meets leftovers. I delete each crafted file after its runs so two 1.5 GiB files never sit in the temporary folder together, and `main` removes the whole folder at the end as in the other modes. I flush stdout after each line because every run is slow.

Elsewhere I include the builder's lzma_wia header and extend the header comment and the usage comment above `main` to describe the new argument. The paths are quoted the same way the extraction mode does it, assuming the temporary folder holds no quote characters.

The benchmark only measures. The behaviour is pinned by the unit tests beside it. Those check that properties 40 and 29 are refused with the exact "more than the 64 MiB any writer uses" text, that 28 gets as far as the game partition, and that a 128 MiB declaration in the header is refused on open. The figures here are what confirm that the refusal actually keeps memory low, and that 64 MiB stays under the budget.